The test sources are not consistently formatted. Include lists are out of alphabetical order, and some lines run past the column limit, such as the password round-trip loop's initializer list. Bring this test file in line with the project's formatting so the tests read uniformly and formatter runs stay clean.

This file's includes come after the local fixture header, and they are not in alphabetical order. "store/AccountStore.h" sits before "base/IniFile.h" and "mail/PluginProtocol.h". The range-for in PasswordScramble.RoundTripsAnyBytes builds its list of test strings on one over-long line and wraps only the last element. The other test and benchmark files have the same kind of drift: unsorted include blocks and long expressions on a single line. So I am treating this as a mechanical, formatter-style pass across them, not a hand edit of one file.

I move "store/AccountStore.h" after "mail/PluginProtocol.h". I also rewrap the initializer list so the non-ASCII string and raw-byte elements start the second line. No behaviour changes. The same strings are tested, including the embedded NUL in the five-byte literal. The assertions stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows that only layout moved.